The page-file messages are out of step with how saving now behaves. When a page has bytes its encoding cannot read, the warning still says they were replaced with "\uFFFD", that overwriting will lose the original bytes, and that the user should save under another name. Saving now writes untouched bytes back exactly as they were read, so the warning alarms users for no reason. The loader and saver can also report new failures: the path is not a regular file, the folder does not allow new files, or the disk or file-size limit is full. Some of these also leave a backup of the original behind. Each of these needs a clear Japanese message, and every message should say where a backup was kept whenever one exists.

Today `PageFile::warning` tells the user that unreadable bytes became replacement characters and that an overwrite destroys them. That was true when the page was decoded into text and re-encoded on save. The saver now keeps the bytes no edit touched. The new test `BytesNoEditTouchedAreSavedAsRead` expects the same file back byte for byte, both unchanged and around an insertion. So the warning should still report the count and the encoding, say the bytes are shown as "\uFFFD", and say that unedited parts are saved as they were. I am rewording it, not dropping it, because the count is still useful to know.

`PageFile::message` needs cases for `NotAFile`, `FolderUnwritable` and `DiskFull`. A folder passed to load now reports `NotAFile` instead of `Unreadable`. For `NotAFile`, I put `result.detail` into the sentence as what the path actually is. I leave `withReason` off so the detail is not repeated in parentheses. For `FolderUnwritable`, the useful thing to name is the folder: the absolute path of the target's directory, with native separators, plus advice to pick another folder. The system reason is kept. For `DiskFull`, the message covers both no free space and the file-size limit, since both probably surface the same way. It adds "the original is unchanged" only when there is no backup, because a backup means the original file was already moved aside.

The backup note is appended after the switch for any status with a non-empty `result.backup`. It comes before the parenthesised system reason, so the recovery location reads first. `QDir` is needed for the path formatting. Tests should cover each new status's text, the backup line appearing or not appearing, and the `DiskFull` "unchanged" line showing only when there is no backup.